Two menu entries in the main window do nothing when clicked. "Liste markieren" under Bearbeiten and "Anzahl der Interpreten ermitteln" under Extras are both dead. The first should select the whole list, also with Ctrl+A. The second should report how many distinct bands are in the catalogue, and the records currently shown must not change.

Today `menuesAufbauen` creates both actions but connects neither to a slot. "Liste markieren" is also hidden and has no shortcut. The Extras menu is hidden as well. Selecting all only needs to call `selectAll` on `MSFlexGrid1`. Counting bands is the real design choice. I could count over the rows the grid or the data control already hold. That would return a wrong number whenever a filter or view is active, or it would force me to change the record source and then restore it. Instead I ask the database directly, through a query in the catalogue controller, for the distinct values of Band in Schallplatten, compared with binary collation. With that collation "abba" and "ABBA" count as two.

With no database open the controller returns -1. The slot then reports "Keine Datenbank geöffnet." with `kNotOpen` and does nothing else. Otherwise it writes the count into status panel 3 and shows a message box. The declarations go into the header, and the shortcut and connections go into `menuesAufbauen`. The test should check three things: the count is -1 before a catalogue is opened; after filtering on Band the count is still 7 for the whole table; and `anzahl()` stays at 1, which shows the view is untouched.